The member (multi-element) deflection plot has no scale view and no larger text. The single-beam plot already offers both: a scale with numbered axis and nodes, and a zoom for larger text and lines. A member picture drawn with the scale on should number its nodes and its axis from the member's real start to its end, and keep every text inside the canvas and clear of other texts and strokes. This has to hold on narrow phones, on full screens and on saved pictures twice as large. A larger-text option alone should draw the design's view with thicker strokes. Hovering over the curve should give a readout of x, deflection and element that matches the column under the pointer.

Today the member drawing gives only the design's picture: the curve, axis, nodes, inflections and the red marker at the largest deflection. Its tests cover markers and refused drawings. The beam plot already has a scale view, a zoom, and a layout checker that compares a laid-out picture against what it should show. The member plot needs the same, so that both views behave alike. The member plot's tests can then reuse that checker rather than a second one.

The checker now works from an Expected description: mapping, zoom, whether an axis row exists, its start and end in mm, node names, and the label. A member overload of layoutFaults takes the canvas, the DrawnMember and the Member. With that, the member tests can ask one question: does the picture have any layout fault? The checker also now widens strokes by their drawn width, so text near a thick line at zoom 2 counts as crossing it.

On the drawing side, memberplot gets a memberFrame that hands the layout the axis span and the named nodes. Nodes less than one pixel column past the last kept one get no name, so a member with thousands of nodes gives the layout no more entries than the canvas has columns. It also gets keptForNodes, which reserves top and bottom rows only when a node's zoomed square would be cut at the edge. Without that need, a picture saved at twice the size keeps the same mapping as the screen's view. The strokes move into one function so that the scaled canvas draws them at the zoom.

The tests should pin down several things. In a table of cases, the expected node names and end numbers appear, and "mm" and "+" are among the texts. Cases include a member not starting at zero, which must be numbered from 2.5 to "6.5 m". They also include a narrow propped cantilever that names no node, and two thousand elements. The marker line carries the requested zoom. The canvas Zoom itself stays 1, and the drawn mapping equals the canvas mapping, so the readout reads through the same mapping.

A seeded sweep covers 12 random members in a set of cases: element counts from one to 300, non-zero starts, tiny and huge values, and loaded spans. Each is drawn on four screens, with and without the scale and with and without larger text. The combinations equal to the default options are skipped, since those are the design's picture. I should note one known limit here. On a screen narrower than 400 px at a zoom above 1, long end numbers can crowd out the axis row, so only the "axis numbers do not run" fault is tolerated there.

The larger-text-alone test checks four things. Every operation carries zoom 2, the texts match the plain picture, and the mapping is unchanged. A zoom of 0, −1 or NaN draws exactly the design's operations. A picture saved at double size with zoom 2 doubles the marker's x. The readout test reads a column at a given x, plus a few columns' offset. It checks the five or six lines, the element number, and the exact extreme line, including with German decimals. Near the marker, within its reach, the exact line appears, and six columns away it does not. The readout's x must round-trip to within one pixel of the column, and a column in the margin returns an empty string.